Outside programs that link the installed library can draw plans but cannot check them the way --check does: the checker's declarations are internal only. Let external code include quorvane/check.hpp, run the same check on a decoded description, and read its findings and summary.

Today the checker's whole interface sits in one internal header: Finding, CheckedPlan, CheckOptions, check_file, check_plan, check_matching and summary, mixed with helpers such as unreadable_dates and key_distance. The out-of-project consumer program only draws a file and prints the version, so nothing proves that checking works from an install. I could install that internal header as it is, but then the helpers would become API by accident. Instead I move the public declarations into a new installed header, quorvane/check.hpp. The internal header keeps only the helpers and includes the public one, so code inside the project that uses it probably keeps compiling.

The build's install rules probably need a look so that the new header ships with the others. The consumer program is the test. It parses a small inline description with one misspelled key, "colr", reads it with parse_chart, runs check_plan with default options and prints summary of the findings count. For that to work, parse_chart has to accept the unknown key without throwing, and everything used has to resolve through the installed headers alone. The test should pin down that this compiles and links against the installed library, and that the typo is reported.